Typing text on a named keyboard layout builds its own macro steps and its own "no key" error messages. This duplicates the US-keyboard typing path, so the two can drift apart in wording and behaviour. The Shift and AltGr modifier codes come from looking up menu labels at runtime, and a renamed label would silently turn them into zero. Opening a layout also reports failure through an out-parameter. Layout typing should share one path with US-keyboard typing, use fixed modifier codes, and return the opened layout or the error together. The visible messages should not change.

Right now `TypeOnLayout` does all the work itself. It walks the text with `settings::ForEachCharacter`. It sends newline and tab through `settings::TypeText` and splices those steps in. It asks `layout.WayOf` for every other non-control character and writes a `MacroStep` per press. It collects misses into a local `Missing` list. Then it writes one of three messages: the UTF-8 error, a single-character message, or a counted list, the last two built on "no key on the layout" plus the quoted name and an optional reason. US-keyboard typing probably does almost the same thing, and that duplication is what I want gone.

I plan to give the settings side one routine that takes a description of the target and a function from a character to a `Way`, and produces the `TypedText`. `TypeOnLayout` then only has to supply that function. Newline and tab go through the US-keyboard way for that character, control characters get an empty `Way`, and everything else goes to `WayOf`. The description I pass is "the layout " plus the quoted name, so the shared routine has to add "no key on" itself. Its error ordering and formats need to match what exists today: the UTF-8 error wins, then the one-miss form, then the counted list with the ": why" suffix only when a reason exists. I considered keeping the message assembly here and sharing only the step building. That would leave two places deciding the wording, which is exactly the drift I want to stop.

The modifier codes in `ModifierRule` come from `ModifierCode`, which searches `ModifierItems()` for "LShi", "RAlt" and "RAlt+RShi". If a label is ever renamed, the lookup quietly returns 0. Shifted or AltGr characters would then be typed without their modifier and with no error. I'll replace the three per-rule fields with named constants for Shift, AltGr and Shift+AltGr, defined next to the other modifier definitions. Their values must equal what those labels map to now. A static check against the item table, if that is cheap, would be worth adding.

While I'm in this file I'll tidy the refusal enum. I'm renaming it to `LevelRefusal`, since it is about levels that a key step cannot reach, and dropping the k-prefix on its enumerators. `StepModifier`, `RefusalText`, the `refused` map and `ReadKeys` need to follow the rename. Their logic stays as it is: locks skip, other modifiers refuse, and AltGr refuses unless it sits on right Alt.

`KeyboardLayout::Open` currently takes a `std::string& error` and returns a null pointer on failure. I'll have it return a small result holding the layout pointer and an optional error. Both failure paths, the missing context and the unknown name, fill in the error, and success leaves it empty. The header declaration changes, `LayoutTypist` reads the result's fields, and any other callers of `Open` need updating; I still need to look for those.

Tests should check that layout-typing messages are identical to today's for one missing character, several missing characters, and invalid UTF-8. They should check that newline and tab still produce the same steps with the delay applied, and that a control character is reported as missing. They should also check that Shift, AltGr and Shift+AltGr presses carry the same modifier bytes the label lookup gave before. Finally, opening an unknown layout should yield no layout and the same unknown-name text.